The sign-in authorization source has drifted from the project's formatting rules. Two signin headers are included out of alphabetical order, and the purpose call in saveKey runs past the line limit. Reformat it so it matches the style checker and later diffs stay small, with no change in behaviour.

The include block puts the two signin headers, keyfiledialog and newloginwindow, after the storage headers. By path they sort before storage, so a formatter with include sorting would move them. In saveKey, the call to keyManager->setPurpose with KeyPurpose::forOperator(renewalAccount.number(), renewalAccount.login()) is one long line, probably over the column limit. I move the two includes up so the group is in alphabetical order. I break the setPurpose call after the opening parenthesis and put the argument on a continuation line, which is how the formatter wraps it. The saveKeys call below it already wraps its arguments, so it stays as it is.

Nothing about behaviour changes. The include order doesn't matter here because these are self-contained project headers. The same pass also rewraps a ternary in a session file, so it is probably a tree-wide run of the formatter. The only real check is that the build still succeeds and the formatter reports no further changes. No new test is needed.